Writing to a drive image or folder can hang indefinitely. A second writer waits forever for the lock, and the daemon of an export left behind by a killed run holds an image's lock with nothing to release it. Where the file system cannot lock at all, writing simply fails. A writer should wait only a few seconds and then be refused with a clear German message that names the holder (program and process id) or the system reason, having written nothing.

Today `ImageVolume::Lock` reopens the image through /proc/self/fd and calls `Flock(..., LOCK_EX)`. That call blocks without limit. Any failure becomes `kImageCannotLock`, which gives no reason. `FolderDrive::LockForWriting` does the same on the folder and returns nullptr on failure. A killed run's export daemon keeps the flock, so the next run waits forever behind it. A file system without flock support makes both drives refuse outright. I want one writer lock for both drives: a few seconds of waiting, then an Error. That Error is either `kDriveLocked`, naming the holder through `kLockHolder` or `kLockHolderUnseen`, or `kDriveCannotLock` carrying the system error text. Where locks are unavailable, a per-machine lock file stands in and returns a descriptor. The image volume keeps that descriptor as `machineLock_`. Before locking, when the image has a format, it first ends stale export daemons, so their lock does not count against us.

The machine lock has to live exactly as long as `lockFd_`. I pass it to the writable export's kept descriptors and to the descriptors mtools programs keep open. `ReleaseLock` must close it as well. Those programs also need to keep the export's folder open. The folder lock class holds both descriptors. The header comments for `Lock`, `DriveLock` and `WriteSet` need updating to say writers wait a few seconds and name the new errors. The test should show that a second in-process locker still waits for the first. It should also show that a child process holding the flock past a shortened wait is refused, with a message naming the test program and the child's PID.